The application has no single place that knows which graphic file formats are registered. Looking up a format by its file extension should work in any letter case. Registering the same extension twice should replace the earlier entry, and it should be possible to clear all registrations. Without this, loaders and the clipboard cannot reliably map GIF files to their description and clipboard format.

Today nothing keeps registered graphic formats keyed by extension, so code that needs a GIF's human-readable description or its clipboard format has nowhere consistent to ask. I'm adding a small registry, GraphicFormats, with add, find, all and clear. Each entry holds an extension, a description and a clipboardFormat. I'm normalizing the extension's case on both insert and lookup. Comparing case-insensitively only during a scan would be the other option, but it would let "gif" and "GIF" live side by side as duplicates. Normalizing means a second add for the same extension replaces the first rather than appending, and find returns a pointer, or nullptr when nothing matches.

The test should pin down exactly those points. Adding "gif" and then "GIF" must leave all() with one entry. find("Gif") must be non-null and give back the stored description and clipboard format. An unregistered extension like "png" must return nullptr. After clear, "gif" must also return nullptr. The test file needs the new header included, and any callers that map extensions today probably still need a look to switch over.